The test helper `Open` still uses the old `FormatRegistry::OpenFile` call, which takes a count out-parameter, returns a bool and leaves its message in `LastError`. The registry now returns the count and reports failure by throwing. This test file should build against that interface and still report the same success, error text and pages.

Right now `Open` calls `registry.OpenFile(list, path, opened.count)`, keeps the bool in `opened.ok`, and copies `registry.LastError` into `opened.error`. The registry interface has moved on. OpenFile now returns the count and signals failure by throwing, so `LastError` and the out-parameter are probably gone, and this helper no longer compiles. The other registry tests capture the failure text with `FailureOf` from support/Failure.h, so I'll use the same pattern here.

Inside the lambda I assign the returned count to `opened.count` and take the captured message as `opened.error`. I then derive `ok` from whether that message is empty, instead of tracking a separate flag. On failure, the count keeps whatever default `Opened` gives it, because the assignment never runs. Callers that checked the count after a failure may need a look. The page collection that follows stays as it is. Existing tests that check `ok` and `error` through this helper should still pin down the unsupported-file message and the importer-failure messages.